Screen readers cannot make sense of our windows today. The controls we draw ourselves (labels, pictures, speed buttons) are invisible to assistive tools, and buttons give no name, shortcut or press action. Users who rely on a screen reader need every meaningful control exposed with its name, its access key and, for buttons, a way to press it.

The base Control class knows bounds, visibility, enabling, colour, font and the DialogChar accelerator hook, and nothing about accessibility. Windowless controls have no HWND, so the system cannot describe them. Even our own windowed controls give no role or name unless something supplies one. I want one small interface on Control that each subclass fills in: a role, a name, a shortcut string like "Alt+N", a default-action verb like "Press", and a way to perform that action. I am giving the role an explicit None value so that decorative or unknown controls stay out of the accessible tree. That way the containing window can build its child list by asking each windowless child for its role, and no separate registry is needed.

Every default is empty or no-op, so existing subclasses compile and behave as before. Button, the speed button, Label, StaticText and the image controls override what fits them. WinControl reports Client only for windows that are not subclassed, so system controls keep the system's own description. Performing the default action must return at once and act like user input. So Button posts BM_CLICK rather than calling Click directly, and the speed button posts its click, which keeps the screen reader's cross-process call from running modal code. Tests should check the default roles, that a Label gives its caption as its name, that a Button gives its caption without the ampersand and a matching shortcut, and that the button's action only fires after messages are pumped.